Carved records whose payload spills onto overflow pages are decoded only from the bytes on the leaf page, so long text and blob values come out truncated or missing. Recovery should put such records back together from their overflow chains. It should also place records that sit outside live cells correctly.

Today the page map's Cell records where a live cell ends, its first two serial types and whether it overflows. It does not keep where the record itself begins or its full payload size, and callers can only get cell starts through getCellBoundaries. To rebuild a spilled record from its local bytes plus its overflow chain, the assembler needs both numbers, along with direct access to the cells of a page. So I am adding payloadStart and payload to Cell and a getCells accessor. readBtreePage fills the two fields from the offset and size it has already parsed, so nothing is parsed twice.

getCells returns a reference to a static empty vector for pages that are not kBtree. That way callers never get a dangling reference and never need a kind check of their own. payloadStart is meaningful only on table and index leaves. A test should cover three things: a record that overflows decodes to its full size, a record cut short keeps its partial text, and getCells on an overflow or freelist page comes back empty.